When an H.264 stream's sequence parameter set asks for frame cropping, the analyser reports only the coded size. A 1080p stream shows as 1920 x 1088 and gives no hint of the 1920 x 1080 picture that is actually displayed. The cropped size should be computed correctly for every chroma format and for field-coded streams. It should appear as the display size in the video summary, the same way the MPEG-2 display extension size does today.

The SPS parser already reads the frame_crop offsets, but nothing turns them into a picture size. The offsets are not in samples. Under ISO/IEC 14496-10 7.4.2.1.1 the horizontal unit is 2 for 4:2:0 and 4:2:2 and 1 for 4:4:4, monochrome, or separate colour planes. The vertical unit is 2 only for 4:2:0, and it is doubled when frame_mbs_only_flag is 0. A fixed factor of 2 is the obvious shortcut, but it is wrong for 4:4:4: the 200x150 sample would come out far too small. So I compute the units from chroma_format_idc, separate_colour_plane_flag and frame_mbs_only_flag. I also ignore offsets that would leave a non-positive size or grow the picture. The coded width and height stay as they are, and the cropped size goes into new fields on the header.

The summary panel fills "seq ext" with the cropped size only when there is no MPEG-2 display size, the stream is H.264, and both cropped values are in range. I want a parser test covering each chroma format with frame coding, and 4:2:0 and 4:4:4 with field coding, where four units are cropped from the bottom of a 1088-high picture. It should also check that a stream without cropping reports a cropped height of 0. A driver test should confirm the "1920 x 1080" and "200 x 150" displays.